When a linearisation table cell does not hold a number, converting the 22 cells only throws a conversion error. The caller cannot tell which cell failed, so the dialog cannot point the user at the bad cell. Other service dialogs already show their failed field before throwing.

Right now CellWords loops over the 22 cells and calls params::ParseFloatWord on each one. The first bad text throws a link::ConversionError straight out of the loop. The index of that cell is lost, so the table dialog cannot mark the cell before the error surfaces. The error-settings and options code have just gained the same ability, and I want the table to match them.

I'll add an optional callback parameter, failed, defaulting to empty, so existing callers keep compiling and behave as before. I'll wrap each parse in try/catch on link::ConversionError, report the index if failed is set, and rethrow, so the exception contract stays the same. That needs the comm_error include here and <functional> in the header, and the header comment has to describe the callback.

I prefer a callback to returning an optional index because callers already expect the throw. A test should pin down that a bad cell at some middle index reports exactly that index once and still throws, and that no callback runs when all cells parse.